Overlay run tests cannot check the composite a run builds as it folds images in one by one. The test support code needs an independent way to compute the expected running average. It should be taken at the first image's size, with white standing in wherever a later image does not reach, so that tests can assert the result.

Test support already turns images into surfaces and has an average helper, and readBitmap decodes a saved bitmap. What it lacks is an expected value for the composite an overlay run accumulates. I'm adding a runningComposite helper that starts from the first image's surface and blends each later image into it channel by channel with average. It loops over the three 8-bit channels below bit 24 and drops the top byte. The harness also gains stepSaved and stopRequested hooks, so tests will probably compare intermediate saved surfaces against this expectation.

The composite keeps the first image's width and height. Where a later image has no pixel, next.pixel probably returns -1, and I treat that as white (255 per channel), as the header comment promises. I need to confirm Surface::pixel really returns -1 outside the image. An empty list would break on first(), so callers must pass at least one image. Tests should pin mismatched sizes and the white fill.